The uninstall guard keeps a remembered-remnants file in the state folder. When it saves, it should replace that file with a fresh one. If something else has been put at that path in the meantime, for example a symbolic link to a named pipe, the save must not write into whatever the link leads to. The pipe has to stay as it was. Afterwards the path must hold a regular file of its own, with the usual mode a new file gets under the current umask.

Today `UninstallGuard::saveRemnants` creates the folder and then writes through a QSaveFile opened for writing. I don't trust that to hold when a link to a pipe or a device sits in the file's place. It may follow the link, block on the pipe, or leave the link pointing where it did. The project already has a helper for this in `writeFileAtomically`. Its job is to put a new regular file in place rather than write through what is there, which is the behaviour I want. Using it also matches how the settings store now treats a link to a pipe in its own file's place. Writing my own lstat-then-write check here would leave a window between the check and the write, so I won't. I'll swap the QSaveFile block for that call and drop the QSaveFile include. It's worth a look at whether the helper reports failure; the old code ignored write errors, and for now ignoring them still seems acceptable.

The test sets the umask to 022 and creates the state folder. It then makes a FIFO and puts a symlink to it at `env.remnantsFile`, after constructing the guard, and calls `rememberRemnant`. That should trigger a save. Next it lstats both paths. The pipe must still be a FIFO. The remnants path must now be a regular file with permission bits exactly 0644, which shows it was newly created and not inherited from the link. The test needs `sys/stat.h` and `unistd.h`, and it restores the umask at the end. The order matters: the link goes in after the guard exists, so the save itself is what meets it.